The main window's desktop integration is only stubbed out today. The tray icon just logs that its owner is not built. The media keys register and unregister as standalone calls that nothing ties to the player. The main window should really own the tray icon and its menu, the media keys, the popup player and minimise-to-tray. That way the desktop controls actually drive playback and follow the window's life.

Right now the form file has `registerMediaKeys` and `unregisterMediaKeys`. They only forward to free functions in the media keys module and log the outcome. Another file has a `showTrayIcon` that logs `OwnerNotBuilt`. Neither one is connected to the player or to the popup. I want these desktop parts built once, in the constructor, next to the controls. So I call a new `createDesktopParts()` right after the built-in texts are applied and before `createControls()`. The form then owns the tray, the media keys and the player port the keys drive. With that in place, the thin register/unregister wrappers and the media keys include no longer belong in this file.

I use a replaceable media keys object rather than keeping the free functions. This lets the desktop's default keys be swapped, and the old ones withdrawn, which a test can use. The swap needs a look for double unregistration. Tests should pin down tray click versus double click, and restore without focus. They should also cover minimising only when the tray option is on, and Changestation clearing a filter that hides the station.